The navigation panel's button area does not scroll. Buttons are stacked at a fixed step below one another. When a group holds more buttons than fit in the panel's height, the lower ones are cut off and cannot be reached with the mouse wheel or any other way. The button area should scroll vertically, by wheel and by a scroll bar that appears only when needed, so every button is reachable. It should never scroll sideways. Buttons should stay centred across the visible width, and the scroll range should shrink back when the buttons are cleared.

Right now NavPanel puts m_container straight into its vertical layout with stretch 1, above m_headerArea. The buttons are children placed by hand: each is cloned from the invisible template But(0) and set a fixed twip step below the previous one, starting near kFirstTop. Nothing about the container's size depends on its buttons. The layout just gives it whatever height is left over, and a button whose y lies past that height is clipped. NavPanel::resizeEvent calls centreButtons, so horizontal centring follows the panel's width.

My plan is to put the container inside a QScrollArea that is set to widgetResizable. I turn the horizontal bar off, set the vertical bar to as-needed, and remove the frame so the panel looks the same as before. Because setWidget takes ownership, the container is created without a parent. A resizable widget only scrolls if its minimum height is larger than the viewport. So after AddButton and after ClearButtons I set the container's minimum height to the bottom of the last button plus kButtonSpacing. The last element of m_buttons is always there, because the template But(0) is never deleted. When only the template is left, the minimum drops to 0 and the bar goes away. This relies on the new button already having its final geometry when AddButton reaches that call. I should confirm that the positioning code runs earlier in AddButton.

I considered replacing the manual placement with a QVBoxLayout inside the container. That would size the container on its own, but it would drop the twip-based positions that the rest of the panel, and probably its callers, depend on. The minimum-height approach keeps those positions exactly.

Centring needs a change too. The container's width is now the viewport's width, and that gets narrower when the vertical bar appears. The panel's own resizeEvent would centre against the wrong width and miss the case where the bar shows up without the panel resizing. So I drop the resizeEvent override and install an event filter on m_container that calls centreButtons on its Resize event. The header declaration changes to match. I also add a ButtonScroller accessor for callers and tests, and give the scroll area the object name NavScroller. The stylesheet probably needs a look, because the viewport may now paint its own background around the styled NavContainer.

A test should build a short panel and add enough buttons to overflow it. It should then check that the vertical scroll bar has a nonzero range and that scrolling to the maximum brings the last button fully into the viewport. After ClearButtons, the container's minimum height should be 0 and the bar should be hidden. The test should also check that the buttons stay centred against the viewport width once the bar is showing.